The connection hook table (the start and close callbacks) is protected by a mutex that nothing ties to the data it protects. An unlocked access to a hook would compile without any warning. The wanted outcome is that the compiler's thread-safety analysis catches such accesses, the same way it does for the other mutex-guarded state across the project.

Today the Hooks struct holds a plain std::mutex next to two Hook fields, start and close. The get and set helpers reach a field through a pointer-to-member, Hooks::*which, while holding a std::lock_guard. The locking is correct, but the relationship exists only in the comment saying the hooks are kept under a small mutex. Clang's analysis cannot check std::mutex, so a future direct read of hooks().start would pass silently.

I will switch to the annotated utility::Mutex and utility::LockGuard from utils/thread_annotations.h, and mark start and close RYL_GUARDED_BY(mutex). This matches how the registry, port table and pools are being converted. One thing still needs checking: whether the analysis follows accesses made through a pointer-to-member like hooks().*which. If it does not, those accesses go unchecked, though they remain correctly locked. The atomics g_maxConns and g_currConns stay as they are. A build with -Wthread-safety should stay clean, and the existing hook tests should still pass.